When the computer has been pondering and the user then asks for a move or suggestion, the search that is still running gets adopted but keeps crawling at the lowest scheduling priority. Once the user is waiting for it, that search should run at normal priority.

Today the search runner's file holds a private LowerThisThreadsPriority helper. On Linux it calls setpriority with the thread's own id (from SYS_gettid) and a value of 19. Threads started afterwards inherit that priority. On other platforms it does nothing. That suits a ponder search. But when MainWindow::StartSearch swaps ponderRunner_ into runner_ and the runner is still Running(), every search thread stays at 19 while the user waits. Nothing can undo this, because the helper is hidden in an anonymous namespace and keeps no record of which threads it lowered.

I plan to move the lowering into a shared search/thread_priority.h and pair it with a RaiseLoweredThreads function. The raiser can then find the threads the lowerer touched. The search runner will include the header instead of the Linux system headers. The main window will call the raiser only when the adopted runner is still running. One thing I still need to check is whether an unprivileged process may move a thread from 19 back to a better value. If it may not, the search probably just continues at low priority. A test should check three things: adopted running threads end up back at normal priority, finished runners are left alone, and non-Linux builds are unaffected.